Today, counting decoded frames in the statistics picks out airborne and surface positions. Any other kind is silently skipped. When a new kind is added to decoded_frame, nothing forces anyone to decide whether it should count, so it can quietly be left out of the statistics. Adding a kind should fail to compile until that decision is made.

Right now count_decoded probes the variant twice with std::get_if. It calls count_position with the fix status when it holds an airborne_position or a surface_position, and it falls through doing nothing for every other alternative. That fall-through is the weakness. A new alternative in decoded_frame compiles cleanly here and is never counted, with no prompt to think about it. I'd rather use std::visit with a visitor that has one overload per kind and no catch-all template. Then a new kind fails to compile until it gets its own line. A generic template fallback, the way sbs_line used to be written, would bring back the silent default, so every kind gets its own overload.

The two position overloads keep calling count_position with p.fix.status. The remaining eight alternatives are empty bodies, so behaviour stays the same. Frame forwarding and the SBS line writer are probably getting the same treatment, and any other place that checks decoded_frame for one kind still needs a look. For tests, I want to confirm that position statuses are still counted the same way and that non-position kinds leave the counters unchanged.